Focal, cycle and wave date projections each run through their own command type and helpers. The day-projection helper only knows the focal commands. The date commands should share one description, so every caller asks about any date command in the same way and agrees on the days a printed line names.

ProjectedDaysAfter takes a FocalCommand and turns focalDay into a DateValue. It looks up the settings with SettingsOf and walks FocalDates. For each date it takes the integer part with WholeDays and decodes the value to drop years that print as dashes. It has to repeat by hand how a log line turns a date value into a day. Drawing is moving to a common DateCommand, so this helper should take that type too. A DateCommand can also be a wave or a cycle, and those have no focal dates. For those kinds I return an empty list rather than trying to project them here.

The focal day becomes a DateTime at 00:00. The settings come from command->focal. Each date now carries the day its line prints in date.at.printed, so I read printed.day and printed.date.year instead of recomputing them. The rule stays the same: keep days strictly after focalDay whose printed year is not zero. A test should check that a non-focal command returns nothing. It should also check that the focal commands return the same days their log lines print, with no day at or before the focal day.